In the file browser's main window, some captions on buttons, check boxes, labels and combo boxes can be cut off. This happens at the window's opening size and more so when the folder panel is dragged to its narrowest. The file-type filter's "Chromatograms (ABI, SCF)" entry is one example. Every caption should always show in full, so users can read what each control does and what filter is chosen.

Right now the browser's controls keep whatever widths the layout gives them. When the splitter between the folder panel and the file list is pushed all the way over, the panel's controls get squeezed and their captions are clipped. A combo box is worse, because its size hint may not cover its widest item. The cure I want is a general helper next to FitToScreen and SetBoundsFitted, which the other parts of the program can reuse. It raises a control's minimum width to what its caption needs. For a combo box that is the widest item text passed through the style's CT_ComboBox sizing. The width the control was laid out for stays the lower bound. Controls of fixed width stay fixed and are widened only when too small. I prefer this to hand-tuning each width, because hand-tuned widths break with other fonts and styles. Calling it on the main form's controls is a separate job.

The test opens the form on the "empty" work folder and shows it. It checks every captioned control twice: as opened, and after splitExplorer is set to sizes of 1 and its full width. It skips cmbDrive, since mount points are the user's data and not captions. It checks cmbFileType on its own as well, so the filter's longest entry is pinned even if the generic list of captioned controls leaves that combo out. The caption-fit test helpers must exist in the test support code.